When the PC shutdown command fails, the window only flashes a short "PC shutdown failed" message, with no reason. The user is not told to shut the PC down by hand or when the next attempt comes, and cannot stop the attempts. The wanted banner gives the reason (exit code and what the command printed), asks for a manual shutdown, counts down to the next attempt and numbers the attempts. Its button cancels the shutdown until the device's current request ends. This needs an end-to-end check in the real window against the device simulator.

This test file puts a stub `shutdown` script first on PATH. Today the stub appends its arguments to `$0.log` and always succeeds, so the real-window tests can only cover a shutdown that works. The existing test ends by checking that the log holds one line and that the tray tooltip is back to the app name. Nothing here can make the command fail, so the new failure banner and the cancel button cannot be exercised against the real QML.

The other test file controls failure through an "exit code" file that its stub reads. For this file I prefer a smaller switch: the stub fails while a `shutdown.fail` file lies beside it. In that case it prints "Failed to talk to init daemon" to stderr and exits 1. The existing tests create no such file, so they still see a succeeding command. The new test creates the file and deletes it again at the end. I keep the message identical to the other stub's. The reason the app builds from the exit code plus the command's output should then read "exit code 1: Failed to talk to init daemon" in both suites.

The new test starts the simulator in mains mode and links the app into a temporary working directory, as the other real-window tests do. It also removes any old `shutdown.log` so that line counts start from zero. To avoid real waiting, I replace `s.pcActions.now` with a clock I move by hand. Switching the simulator to buffer mode should show "PC shutdown in 5 s" with the cancel button visible. Moving the clock 5 s on runs the command, and the banner should then read the failed text for attempt 1 with 10 s to the next attempt. The tray tooltip must end with that same text, and the posted message must start with "PC shutdown failed: exit code 1". I save a screenshot "pcShutdown_failed" at this point. Moving the clock 4 s on must show 6 s left. Another 6 s must start attempt 2, show "Next attempt in 10 s" again, and leave exactly two lines in the stub's log. That pins down both the retry interval and the attempt counter.

Next I click the cancel button. The banner must disappear, and the last "PC shutdown" event must be the cancellation text with the device name in front. To show that cancelling holds, I move the clock 60 s on and wait for more than five further main-loop ticks rather than a fixed sleep. The banner must still be hidden and the log must still have two lines. Without a clock jump, a broken cancel might not show up within the test, because the next retry would simply never come due.

The last check is that cancelling only lasts while the device's request lasts. Switching to mains clears `s.process.pcShutdownRequest`. Switching back to buffer must show the 5 s countdown again, proving that the next request is not suppressed. Only then do I remove the fail file, so that later tests get a stub that succeeds.

This test only works with the production behaviour the other files provide. That means a failure reason captured from the command's output, a failed flag and cancel text on the shutdown window, a QML banner with `pcShutdownCancelButton` that calls the app's cancel slot, and the language texts for the failed bar. The object names used here should be checked against the QML.